Each playlist entry keeps its media file open for as long as it sits in the list, once it has been read. A long playlist can run the process out of open files, and later entries then fail for no real reason. Entries should hold their file only while they are being played. Once an entry has been read, it should keep what it learned, such as duration and tracks, and reopen on the same DVD title and audio track the user chose. A file that cannot be opened should be remembered as unopenable and not retried.

Right now a playlist item reads its media and keeps the IMediaFile afterwards. A missing file already reports -1 from Open, OpenResult stays -1, and IsOpened is true, so repeated opens give the same answer. A successful open, though, leaves a live file object behind in every entry. The engine tests probably show the effect: a plain m3u with many lines ends up with one open descriptor per line. Under a low RLIMIT_NOFILE, which the new CFileLimit helper sets, later entries would fail to open because of the limit, not because the file is bad.

I want the item to be able to let go of its media. Closing should drop MediaFile, close the underlying object, and clear its sinks. It should keep everything already read, so GetDuration still returns the old value and the row's duration column stays filled. A later Open then has to bring the entry back as it was. A DVD opens on whatever title the disc picks, often its longest, so the item must switch the navigator back to its own selected title and reapply the selected audio track. Once the entry has been read, Open must use the entry's own stored path, whatever path the caller passes. In the test, a call with "/other.avi" still reopens the IFO. A second Open while the entry is already open must not open the file again.

I could also cache a bounded number of open files, or just raise the descriptor limit. A cache would hide the problem, and a raised limit still fails on a big enough list. Holding the file only while the entry plays keeps the rule simple: at most the current entry holds a file. That is what the engine test should check by asking which fakes are still open.

There are edge cases. A file can vanish between being read and being played. The reopen then fails, and the item has to record that it cannot be opened, report it through a query I'll add, and give -1 on every later call without touching the disk again. The test counts openedPaths to pin that down. A reading that fails partway, where counts are kept inside the records and the media is closed once, should also count as failed. An item attached to a converter item shares that item's media, and closing the entry must never close the converter's object.

Other code follows from this. The playlist view needs a failed state to grey the row, with an "Error during opening file!" tooltip naming the path instead of a popup per entry. Next should skip such rows. In the view I'll only set a colour on a row when it differs from the list's green, or when the row already has a colour of its own to overwrite, so long lists don't store a brush per row. Engine tests that open an item after AddFile now need the fake factory to queue the same media again, because the engine reopens the entry.

The item tests should pin down several things. After closing, the media is closed, MediaFile is null, the sinks are empty, and the duration is kept. A reopen opens the stored path and restores navigator->current and the last audio selection. Repeated Open calls don't reopen. A reopen that fails sets the failed flag and is not retried. A DVD folder that is closed and reopened still reports two audio streams. Closing an entry leaves a converter's media working.